The dialogs (rename/edit favorite, add favorite, add filter, find favorite, import bookmarks, about) include the full main form header and reach into the whole main window class just to read and update a handful of lists, text boxes and the window geometry. That couples every dialog to the main form's internals and makes them hard to build or test apart from it. The dialogs should depend only on the main-window pieces they actually use, with behaviour unchanged.

Right now RenameDirForm includes the main form header and has a private mainForm() accessor that returns m_module.mainForm(). Form_Load reads FavoDirList's ListIndex and ListCount to pick FavoIndex, ShowModal sets FavoDirList's index after the dialog closes when m_selectAfterClose is non-negative, and Command_Save_Click replaces the entry in Favorites. None of that needs the full MainForm type. Module1 already constructs the main form lazily, so I'll have Module1 also hand out a narrow struct of the main window's parts (the lists, filters and the Window itself), got via mainForm().dialogParts(), and the dialogs take that instead.

In this file I rename the accessor to mainWindow(), switch its return type, change the const and mutable locals in Form_Load and Command_Save_Click, and swap the include. The header's forward declaration becomes a struct declaration to match. Renaming rather than only retyping avoids confusion with Module1::mainForm(), which still exists. The same edit goes through the other dialogs; AboutForm also needs geometry via main.Window and the app title moved off the main form's text table. Behaviour must not change: the FavoIndex bounds check (below 0, or at or past ListCount), the selection restored only for index >= 0, and the in-place replace in Favorites. A test should open the dialog with and without a selection, save an edit, and check the entry replaced and reselected.